The simulator (orbisight-sim) only works when its default configuration sits where the source tree puts it. Once the program is installed and run without --config, it still points at the compiled-in source-tree path, and on a machine without that tree it fails to start. It should find the demo configuration the install provides (share/orbisight/sim/demo.json), falling back to the source tree's copy when run from a build. The help text should also say what the program does, list the options, and show which default configuration applies. Help should go to standard output.

Today main starts configPath at ORBISIGHT_SIM_DEFAULT_CONFIG, a path fixed at build time in the source tree. An installed copy of the program therefore looks for a file that may not exist. Usage prints one line to stderr and returns 2. For --help, main ignores that return value and returns 0, but the text still goes to stderr.

Other parts of the project are moving to shared helpers in platform/ProgramFiles.h. These are ProgramFolder, InstalledDataFolder, InstalledLibraryFolder and FirstExisting. The skin images and the cloud library already use them to prefer a file beside the program and then the installed tree. I will follow the same pattern here rather than add another path guess. A DefaultConfig helper looks up the program's folder. When the folder is known, it builds InstalledDataFolder(program)/"sim"/"demo.json". It then passes that path and the compile-time path to FirstExisting. The ordering matters: an installed copy should be preferred. In a build folder, the installed candidate probably won't exist, so the source-tree file wins. When ProgramFolder comes back empty, the installed candidate is an empty path. I expect FirstExisting to skip that, but I need to check how it handles empty entries and what it returns when neither candidate exists. The cloud library's PathFor comment suggests it returns the first candidate in that case. Here that would be the empty installed path, so a missing config could end up reported with an empty path. That needs a look.

configPath now starts empty and is filled from DefaultConfig only after argument parsing. This way an explicit --config never triggers the search. Usage takes a FILE* so help goes to stdout and errors go to stderr. It keeps returning 2, and --help still returns 0. The usage text calls DefaultConfig, so the user sees the actual resolved path. The header comment should mention the default search as well.

For tests, running with -h should exit 0 and write to stdout, and the output should contain the resolved default path. An unknown argument should exit 2 with the text on stderr. To test the install layout, I would copy or link the binary into a temporary prefix's bin, place a demo.json under the installed data folder, and check that it is chosen from any working directory.